When a tidying step such as sorting, removing duplicates, or dropping listed addresses is applied to the whole text, undo has to keep a full copy of the old text. For large lists this costs a lot of memory. Since these steps only drop or reorder lines, undo should remember which lines were kept and in what order, rather than a copy of the text.

Today the Make callback returns an InputWork::Lines holding views, and when the job covers the whole text, the worker hands them to TextArea::NewText::setLines. Nothing says that these views are original lines, whole, picked by position, so the editor's replaceAll has to keep the replaced text for undo. The ListTidying functions currently return views (QList<QStringView>), which also loses the line positions. I am changing them to return line places, and I am adding an optional LineChoice to Lines, filled by a chosen() factory that builds the views from that choice. The worker can then pass the choice to the setLines overload that stores it for undo.

I am not rebuilding positions from views afterwards by comparing pointers. That would be fragile, and the tidying code already knows the indices. TrimSpaces changes line contents, so it keeps the apply path, and choosesLines separates it from the rest. When there is no choice, the existing kept and between fallbacks must still work. The removal report now reads made.views. Tests should check that chosen() keeps the places in order, including empty and reordered picks, and that undo after a sort brings back the exact original text.